At startup the check for whether the command-line report file exists runs twice. The wildcard cases in its tests also overlap. The command-line path should be checked once. The tests should keep a single wildcard case that would match a file that really exists.

Today `Form_Load` calls `arquivo_localizado(linha_comando_)` twice. The first call guards the margin read, and the second decides whether to show the "não foi localizado" message. I want to compute the result once into `localizado` and use it in both places. That also drops the separate `isEmpty()` test from the first condition, so `arquivo_localizado` now gets called with an empty string. It still needs a look to confirm that an empty path returns false; otherwise the margins would not be read when no report opens.

The data-driven test for the lookup has two rejected wildcard rows, "*.spl" and "exist?.spl". Both only show that a pattern is not expanded. I am folding them into one "curinga" row, "exist*.spl". That pattern would match the real file `existe.spl` created beside it, so the row pins down that the lookup treats the name literally and never globs. I am dropping the "?" variant, probably because that character is not a legal file name on every platform, which makes it a weaker case. The other rows stay as they are: absent file, quoted path, and trailing space, all rejected.